Loading and saving the configuration and user-configuration files reports only success or failure as 0 or 1. The reason is given only to callers that pass an optional error string, and several do not. A project whose configuration file fails to load therefore ends up as a bare "config not found" with no explanation. Saving the user configuration to its default path drops the reason too. Every read, load and save of these files should carry its failure reason back to the caller, so that higher-level messages can say what went wrong.

Today `ReadRest` returns a bool and writes its reason into an optional `std::string*`. `ReadConfigSet`, `SaveConfigSet`, `LoadConfigSet`, `ReadUserConfSet`, `SaveUserConfSet` and `LoadUserConfSet` return 0 or 1 and take the same optional pointer, which defaults to nullptr in the header. The messages exist: the pack that failed to read, "the file is empty", "header cut short", a missing "FW" at byte 0, the size limit, and the system's read error. They survive only when a caller remembers to ask for them. `SaveUserConfDefaultPath` calls `SaveUserConfSet` without a pointer, so its caller can never learn why a save failed. `UpdateDataSet` calls `LoadConfigSet` the same way and collapses every cause into `kConfigNotFound`.

The optional out-parameter is the cause. Its default makes ignoring the reason the easy path. The int return also sits awkwardly beside `UpdateDataSet`, which returns its own integer codes, so 0, 1 and error codes share one type. The codebase already has a `Result` type with `Fail`, and neighbouring functions such as `ReadValToSendSet`, `RecordingColumns` and `LiveRecorder::Open` are moving to it. I'm switching these functions to return `Result<void>` so the message travels with the failure and can't be skipped. I considered keeping the pointer and just fixing the two callers, but that leaves the same trap for the next caller. It also keeps the 0/1 int, which `[[nodiscard]]` can flag as unused but can't stop being mixed up with other int codes.

Inside the functions the behaviour stays the same. `ReadRest` still clears the buffer, reads in 65536-byte chunks, and fails when the total would exceed the limit or `ferror` is set. Both callers pass its result straight back when it fails. `ReadConfigSet` still reads monitor, param, info and calib in that order and describes the first pack that fails through `DescribePackReadFailure`. `ReadUserConfSet` still fills in the header and sets `isNew` and `isChanged` before checking the data length. So a set can be partly updated when a call fails, exactly as it is now.

The save functions pass the lambda to `SaveFileAtomically` without an error pointer and return its result directly. That only compiles if `SaveFileAtomically` itself returns `Result<void>`. Its signature needs a look, and it probably changes alongside this. In the load functions, a `FileHandle` that fails to open becomes `Fail(file.error())`, so the system's reason comes through unchanged.

Other changes follow. The header declarations change to the new signatures, drop the `error = nullptr` defaults, and reword the comments that describe the return values. The header needs to include `result.h`. `UpdateDataSet` should append `loaded.message()` to the `kConfigNotFound` text, so the user sees why the config did not load. Every other caller that compares these functions against 1 or 0, or passes a string pointer, has to be updated. That includes tests and tools, which need a project-wide search.

Tests should pin down each failure message and that success is truthy. An empty config file should give "the file is empty". A user conf shorter than the header should give "header cut short". A user conf without "FW" should give its own message. A user conf that is too short for the lists should report the byte counts. An oversized stream should name the limit. A missing path should carry the handle's error. A truncated pack should name the pack. A save whose writer fails should return a failure and leave the previous file untouched. `SaveUserConfDefaultPath` should return that same failure with its reason.